This file's line wrapping does not match the rest of the tree. Several expressions are broken across lines at a narrower width than the project's formatter now uses, so running the formatter over the file produces a diff even though no logic changed. That noise gets mixed into real changes and makes review harder. I want the file to be exactly what the formatter produces, consistent with the other sources being reformatted in the same pass. Behaviour must not change at all: same expressions, same evaluation order, same return values.

Right now a handful of statements wrap early. The three-component `ToFloat` chain in `ScaledDirection` is split over two lines. So are the guard in `RunCaption` that checks `fontSize` and `foreColor`, the `BodyNamed` call in `RunFocus`, the `AutopilotDirection` initialiser in `RunReleaseProbe`, and the `vel` array initialiser in the same function. Each of these fits on one line at the width the formatter is probably configured for now. Running the formatter joins them, which is why the file shows up as dirty.

The fix is just to accept the formatter's output rather than hand-wrap against it. I could protect the current layout with formatter-off markers, or change the configuration back to a narrower width. Either choice would leave this file inconsistent with the other sources getting the same treatment: the caption record initialiser, the `AssignNumber` declarations, the spectrum text handlers, the fuzz harness and the object editor. It would also keep the churn coming back on every run. Statements that are still too long stay wrapped. The `AssignNumber(FieldNumber(line, 151, 180) * W, def.left) ||` continuation in `RunCaption` is one example, so I am not forcing anything onto one line by hand.

The main thing to get right is that nothing semantic moves. The `&&` chain in `ScaledDirection` has to keep its left-to-right short-circuit order, so a failed conversion of `x` still stops before `y` and `z` are touched. The `||` guard in `RunCaption` has to keep `Finite(def.fontSize)` first, ahead of the `ToFloat` that writes `fontSize` and the `AssignNumber` that writes `colour`. The ternary selecting `FocusNameColumn` or `AutopilotParamColumn` and the `FocusOffsetColumn` argument stay as they are. The `vel` components still add `dir[k] * speed` to the matching `objv` array. Only whitespace and line breaks differ. Comments such as "no such body: the focus stays" remain attached to the same statements.

No tests change. What should hold is that the project builds with identical behaviour, the existing tests still pass, and a formatter check over this file and the others reports no remaining differences. If CI has a format-check step, it should pin this down going forward. Otherwise that check is worth adding so the wrapping cannot drift again.